The test fixtures spell out short setup and update sequences one statement per line, and the input fixture sets up its device pointer separately from registering it. I want these fixtures tightened so each setup step reads as one line, with unchanged behaviour, because the boilerplate hides what each test checks.

In the input fixture's constructor, the code creates the input device and hands d->m__input to zk_input_SetInputDevice. It assigns the audio delegate and only then copies d->m__input into dev. The assignment to dev really belongs with registering the device, so I will fold it into the call's argument. The update template runs p_BeginUpdate, then the caller's callback, then p_EndUpdate on three lines. A comma expression keeps that order and fits on one line. The comment above the template already explains the sequence.

One thing to watch is that `during` may return a non-void value or a type with an overloaded comma operator. In the test lambdas it probably returns void, which is fine. The order of the three calls must stay exactly as it is. The same compaction is going through the graphics, audio, wav and diagnostics tests. These are structural edits, so the existing input tests, unchanged, are the check that nothing shifted.